The mouse helpers for row-widget tests are copied into at least two test files, the membership-row tests and the list-row tests, and the copies have already drifted apart. Consolidate them so both suites drive rows with the same helpers and later fixes land in one place.

Right now the membership-row test file has its own anonymous-namespace `sende` and `zielBei`, and the list-row tests carry nearly identical copies. `sende` builds a QMouseEvent and sends it with QApplication::sendEvent. `zielBei` converts an x position in twips to pixels with ui::twipsToPixelsX, picks the child widget under that point at half the row height, falls back to the row itself, and maps the point into that widget's coordinates. The two copies already differ: the list-row `sende` takes a keyboard-modifier parameter that defaults to Qt::NoModifier, and this file's does not. That drift is the reason to share one version instead of keeping both.

I'll keep a single header in the lists test directory with the list-row signature, modifier included. Calls here that pass no modifier still behave as before because of the default. This file then includes "../lists/ZeilenMaus.h" and drops its own namespace block. I should check that the includes this file still needs, QMouseEvent and Twips.h, either stay here or are pulled in by the header. No behaviour should change, so the existing membership and list tests must still pass unmodified.